When the viewer runs without a display and is given neither a snapshot path nor a script, it prints "no display; use --snapshot PATH or --script PATH" and exits with nothing to show. On a headless machine or over a plain terminal, the user is told they did something wrong and gets nothing back. Failures are also reported as a bare number such as "status 10", which means nothing without the source at hand. Without a display, the viewer should still show what a window would have shown, both as a picture and in words. Its errors should say what went wrong in plain language.

Today `run` calls `showInitial` and then branches three ways. With a snapshot path it writes a PNG and exits. Without a window it prints a hint and returns 0 or 1 depending on the status. With a window it opens one. Every error message prints the status as a raw integer. The windowed branch also prints `o.file` even when the built-in sample was shown, so it can print an empty name. The snapshot branch already builds "the sample" inline for that case.

The library now has `tavimo::DescribeStatus`, which returns a name and a short English text. Its text is never null and falls back to "unknown status". I can wrap it in a small `statusInWords` helper that gives "file not found (status 10)". Keeping the number matters for anyone who still searches for it. I'll use the helper in all four places that report a display status: the script-mode load, the snapshot branch, the new headless branch and the windowed branch. I'll also compute `shown` once, before the snapshot branch, so all of them use the same wording for the sample.

For the headless case I'd rather reuse what the snapshot mode already does than invent a text-only mode. It advances 1500 ms so the quality pass lands, then renders the control's surface with `writeSurfacePng`. The difference is where the file goes. The user gave no path, so I pick one in the temporary folder, named after the pid. A predictable name in a shared folder must not follow an existing file or link. So I create it first with `win::createPrivateFile`, which the comment describes as exclusive and never through a link, and close the descriptor. Then `writeSurfacePng` writes over that path. If writing fails I delete the half-made file quietly, so no empty PNG is left behind. On success the file stays, because the user is meant to open it. I'll put this in a `privateSnapshot` method on the app, next to `showInitial`, since it needs `m_control`.

The words come from the control's own properties through `call`: `ImageWidth`, `ImageHeight`, `GetImageFormat` and `PageCount`. That gives something like "photo.jpg: 4000 x 3000 pixels, JPEG, 1 page", with singular and plural handled. The description goes to stdout because it is the program's output. The path and the view size (`o.width` x `o.height`) follow as a "tavimo-view:" line that says where the picture is. If the initial display fails, the headless branch reports the status in words and returns 1 before it tries a snapshot. Describing a failed image would only print zeros.

The exit code changes for the headless success case only in meaning. It stays 0, but now something is produced. The usage text needs one more line saying what happens without a display. One other example in the project already switches to `DescribeStatus` in its own message, so this keeps the tool consistent with it.

Tests should pin down several things. A headless run with the sample prints the described line with "3 pages", since the sample is three pages. It names a `.png` under the temporary folder, and that file exists and decodes to the requested size. A headless run with a missing file exits 1 and prints a message containing the status text and "(status". A run where the target path already exists as a link must fail with "cannot create" instead of writing through it. `statusInWords` for an out-of-range number should read "unknown status (status N)".